When solving a large puzzle file, the progress line shows only a count and a rate. It gives no sense of how far through the file the run is or how long it has left. Through a regular file it should show the percentage done and an estimate of the time remaining. Pipes and terminals should keep the plain line.

This is the Windows side of InputFile. The constructor sets mayWait_ from GetFileType: anything that is not FILE_TYPE_DISK may wait. The object holds neither the input's size nor how much has been read. The progress code therefore can only count puzzles. For a percentage it needs the file's size up front and a running byte count. The caller can then record the count on each batch and divide by the size. When mayWait_ is false I ask GetFileSizeEx for the size and store it in fileSize_. If that call fails, fileSize_ stays 0, which the caller already treats as "no size, plain progress". Pipes and consoles also stay at 0. That matches the POSIX side, which takes the size from fstat only for regular files.

In read I add each successful byte count to bytesRead_. That includes a read of zero at end of file, which adds nothing. I add it only after the error check, so a failed read never counts. The byte count is at most a buffer ahead of what the batches hold, so the fraction is approximate. The caller clamps it to 1 in case the file grows while it is read. A test should check that fileSize() is 0 for a pipe and equals the on-disk size for a regular file. It should also check that bytesRead() equals the file size once read returns 0.